Checksumming long byte runs, such as value blocks, still costs noticeable time even with slice-by-8. On x86-64 processors that have carry-less multiplication, long runs should be checksummed much faster, into the several-GB/s range. The value must stay identical to the bytewise and slice-by-8 results.

Right now the checksum class handles long runs in Add(const void*, size_t) with slice-by-8. That folds eight bytes per step through eight derived tables. Its only stored state is a pointer to those tables plus the register. Carry-less multiplication folding can take sixteen bytes per step, but it needs the generator polynomial itself to compute its folding constants, and the table pointer does not carry it. So I am storing the polynomial as its own member, set in the constructor next to the tables. I am choosing the fold over, say, widening slice-by-8 to more tables, because table lookups are what limit speed, and the multiply path avoids them. Whether the processor can do it has to be checked at runtime. When it cannot, or the run is too short to fold, Add should stay on slice-by-8.

The byte order and the register convention must match the classic table step, so the comments in the header need to say both paths exist. Tests should compare Add with AddBytewise over many lengths and alignments, including short runs and odd tails. They should also cover runs that straddle the 16-byte boundary and runs added in pieces versus all at once, for every polynomial the class supports.